The Qt form view does not handle a list view with multi-selection enabled and no column headers well. Such a list is effectively a list box, for example a group of associated video streams where the operator ticks several entries. Today the operator cannot toggle rows on and off individually by clicking. Selection set from the model does not show reliably in the widget. The list is also not named for assistive technology. Plain clicks should toggle rows both ways and report each change once. Programmatic selection should show without firing change callbacks. A headerless list should hide its header and take its name from its group.

The Qt form view builds each `CListView` as a `QTableWidget`. Multi-selection on the model side is exposed through `SetMultiSelection`, `SelectedRows`, `SetRowSelected` and an `SetOnChange` callback. The Qt side probably uses a default selection mode, where a plain click replaces the selection instead of toggling it. That does not match how a multi-select list box behaves for an operator who clicks without modifier keys. A list whose single column has an empty title also still shows an empty header bar. It has no accessible name, so a screen reader announces an anonymous table.

My plan is to give multi-selection lists a toggle-on-click selection mode, most likely `MultiSelection` rather than `ExtendedSelection`. Extended selection would force Ctrl-clicks, which the form model doesn't assume. Widget selection changes need to flow back to the model as a single change notification per click. When the model calls `SetRowSelected`, the view should update the selection model while suppressing the echo, so `OnChange` doesn't fire for programmatic changes. When every column title is empty, I hide the horizontal header. The widget then takes its accessible name from the enclosing group's title, since there is no header or label to name it.

Edge cases. Deselecting the last selected row must still report a change. Toggling a row off must leave the other rows untouched. A programmatic selection must add to the existing selection, not replace it. Focus also needs a check: after interacting with the table, requesting focus on another control such as a number edit should still move focus there. This guards against the table's selection handling stealing or holding focus.

The test builds a group "Associated Video" holding a headerless multi-select list of three rows, followed by a count edit. It checks that the header is hidden and the accessible name matches the group title. Clicking rows 0 and 2 should select both, and clicking 0 again should leave only row 2, with exactly three change callbacks. Calling `SetRowSelected(1, true)` should give two selected rows in the widget with no extra callback. Finally, `RequestFocus` on the count edit should give that widget focus once the window is active. The test needs `QHeaderView` for the header check.